Importing a word list mishandles some files. A list saved as UTF-8 comes in as mangled letters. A stray NUL byte ends up inside a word. One unclosed double quote swallows every later line into a single field. Separately, if the dictionary, WORDLIST.CSV or the saved-game file is a symbolic link that points to itself, the game fails badly instead of saying the file cannot be read and carrying on. And if another program holds the dictionary at start-up, the player should be asked whether to try again rather than being left without the computer's words.

Today readFields keeps inQuotes set across line ends. An opening quote with no partner therefore runs to the end of the file, and NUL bytes are copied into the field like any other character. I will drop NULs outright and let a line end close an open quote, so "unclosed,still" stays one word and the next line is read normally. For encoding, I will check whether every field is valid UTF-8. If so, the file is converted to the game's 8-bit text the way the first-start fill is. Otherwise it is taken as the game's own code page. Guessing per field could mix the two interpretations within one file, so the decision covers the whole file.

The link-loop failure comes from calls like std::filesystem::exists with no error_code, as in findWordList. Those throw on a path that cannot be resolved. I want a single path check that tells missing, present and unreadable apart and gives a reason, so each caller can report "cannot be read". The callers are the dictionary open, the import and the saved-game load. Store errors should also arrive as a plain sentence from sql::Error rather than a raw what() string, and storeError and storeFailed both need that. Reading the computer's words at start-up should notice a busy store, ask "The dictionary is in use by another program. Try again?", and retry on yes. Exactly where the retry loop sits still needs a look.

The tests pin down three things. First, an import of café, €uro, o-NUL-x, an unclosed quote and zebra yields exactly "DONE: 4 words added, 0 already there, 1 skipped." with the four expected words stored. Second, a self-referencing link for each of the three files produces a "cannot be read" message, and the later calls still run. Third, a store held under BEGIN EXCLUSIVE prompts once, and after release the words read as ",APPLE,PEAR,". The test file needs the savegame header for onLoadGame.